When the answer log is written for every row with an answer-log comment, log_err is stored as NULL whenever no error is pending. Another log path, the WriteLog one, stores an empty string instead. Make these rows store '' too, so the log never holds NULL there.

Today the bulk insert into main.log binds logErr, which is ws_.err.description when an error is set and a default-constructed QString otherwise. A null QString probably binds as SQL NULL, so every row copied from xfer_src gets a NULL log_err when nothing is pending. Readers of the log that expect text, and the WriteLog path, which the comment says writes '', then disagree. The columns filled from xfer_src in the same statement already guard with coalesce(…, ''), so the fitting fix is to wrap the bound parameter the same way in SQL. I could turn logErr into an empty non-null string in C++ instead, but that depends on how the driver tells an empty QString from a null one. Wrapping it in the statement matches the columns around it and cannot be undone by the binding.

A set error with an empty description would also come out as ''. That is the same result as WriteLog. A test should run the answer-log copy with no pending error and check that every log row has log_err = '' and none is NULL. It should also check that a pending error still writes its description on each row.